Point files are read whole into memory before the import, and on a large file those bytes are meant to lie on huge pages. Today they are held in a Qt byte array. We do not control where that array's memory sits or how it is aligned, so the huge-page advice may cover little of it. The advice is also lost as soon as the array grows while reading. The file's bytes should live in memory that is reliably huge-page backed, whatever the file's size. The hand-over from preview to import and the early release before the grid fills must keep working.

Today ReadPointFile opens the file without blocking and refuses anything that fstat does not call a regular file. It then clears O_NONBLOCK and allocates a QByteArray of st_size plus one byte, uninitialized. AdviseHugePages goes over that array's data, and the read loop fills it, growing by half whenever it is full. EINTR is retried, and at the end the array is truncated to what was read. The dialog keeps the array in FFileBytes for TakeFileBytes, and the main window and the benchmark wrap it in a string_view for ImportPointText.

The weak point is the container. QByteArray allocates through its own header-prefixed block, so the data pointer is not aligned to anything useful, and advice on it is at best partial. Worse, a resize in the loop moves the bytes into a fresh block that never got the advice. I want a buffer whose storage comes from the project's huge-page allocator. That buffer should expose Data, Size, Capacity, SetSize and Reallocate, so that growth also stays on huge pages. A View for the string_view consumers keeps their call sites short. Re-advising after each resize is the alternative the current code suggests, but it still leaves the alignment to Qt, so I would rather own the block. The buffer type belongs in core/hugepages.h, next to AllocateOnHugePages. The other huge-page allocations, the grid values and the map image, then release through FreeHugePages rather than std::free, so allocation and release stay paired in one place.

The loop keeps its shape. It starts with a capacity of st_size plus one, reallocates to capacity plus half when size reaches capacity, and advances size by each read. There is no truncate any more, because Size already says how much was read. An empty file gets a capacity of one, and its first read returns zero, so the view is empty. A file that grows while being read still reaches its end through Reallocate. The buffer must be movable, and default construction must yield an empty one, because FFileBytes starts that way and TakeFileBytes exchanges it with an empty buffer.

Around it, the dialog header drops QByteArray and includes the new header. FFileBytes, TakeFileBytes and ReadPointFile's declaration take the new type, and the comment notes that a large file's bytes lie on huge pages. In the main window, Bytes.clear() becomes assignment of an empty buffer, so the memory still goes back before the grid is filled. The benchmark's ImportFile passes the temporary's View straight to ImportPointText.

The tests should pin down a few things. TakeFileBytes' View should equal the file as written, including the long-line case. A second TakeFileBytes should be empty. An edited preview should not change the bytes handed over. An empty regular file should read to an empty view. After File > Open, the dialog should keep no bytes and no preview text.